The "正在删除文件..." window deletes the chosen records one by one, but the operator has no way to stop a long deletion. The window is also not modal over the main window. "取消", the close box and Esc should stop the run between records, and the caller should learn that the run was stopped early. Every message should carry a fitting icon.

Today DeleteProgressWindow is a plain QDialog that builds its own fixed-size window with a QProgressBar. It shows itself, then loops over the ids, calling processEvents after each record, and hides at the end. Nothing checks for a stop request, so closing the window or pressing Esc does not end the loop, and the application's exit has no way to ask it to stop either. Rather than add a cancel flag and a button here, I'll base the window on the shared LongRunWindow. It takes the title, owns the bar and the "取消" button, and its runItems serves events between items and reports whether the run was cancelled. That also lets me drop progressBar() and m_bar. I still need to check who used progressBar().

Outcome gains a cancelled flag, taken from the run result. Records already deleted stay deleted. Refusals with DeleteNoNumber get a warning icon, other failures a critical one, and the log failure a warning shown only once. The test should cancel after the second record three ways (button, close box, Esc) and check that deletion stops there.